Several source and test files, including the Mednafen save-state recogniser, have lines that run past the project's line-length limit. These are mostly long refusal messages built from a string and a chain of argument substitutions, squeezed onto one line or wrapped in uneven ways. The code is hard to read side by side and does not pass the formatter cleanly. I want these lines wrapped consistently within the limit. Nothing the program does or says may change: every refusal message a user sees must stay word for word the same.

The Mednafen recogniser refuses files with messages made by `Recognition::Unsupported` or `Recognition::Damaged` around a `QStringLiteral` followed by one or more `.arg` calls. Some of these sit on one long line. One example is the snes_faust WRAM length refusal, with `.arg(state).arg(found.length).arg(WorkRamLength)` all strung after the string. Others are wrapped by aligning the `.arg` continuation far to the right under the opening parenthesis. Either way they pass the column limit, and the style does not match from one return to the next.

Nothing here is a logic fault. It is only layout, so the rule for every edit is that tokens stay the same and only whitespace and line breaks move. I will not shorten the messages to make them fit. The tests compare refusal texts exactly, and users see these words, so any change to the text would be a change in behaviour.

I use one shape throughout. I break right after the opening parenthesis of `Unsupported` or `Damaged` and put the string literal on its own indented line. The `.arg` calls go on the lines after it, one further level in. For the three-argument WRAM message I give each `.arg` its own line so the order of substitution reads top to bottom. I keep the chained calls as they are and do not merge them into a multi-argument `.arg`. That would look tidier, but `QString::arg` with several arguments replaces markers differently from a chain. The version message also needs the width, base and fill overload, `.arg(version, 8, 16, QLatin1Char('0'))`, which only a single-argument call takes. The two-argument `.arg(BlockName(variable), section)` stays as it is. Where a short message fits after the break, such as the section header one, I leave the `.arg` on the same line as the string.

Surrounding logic stays byte for byte the same. That covers the bounds checks `bytes.size() - at < SectionHeaderLength`, `end - at - 1 < nameLength + VariableSizeLength` and `size > end - at`, as well as the `BigEndianFlag` test and the loop that pushes a match into `found`. Wrapping cannot change operator binding in these expressions, but I will read each rewrapped return once more to be sure no parenthesis moved.

The same rewrap belongs in the other files that break the limit. In the ZSNES whole-state check I break the `||` of the V143 length comparison before the operator. The test data rows move their `<<` chains onto continuation lines, and the long expected-message strings are split at new word boundaries. There I must keep the spaces around each split, so that "Mesen 2 (SNES)" and "not 265948" still join into the same sentence. The header comment of the real-states test gets rewrapped too. While I am in it, I will have it name the ares and Mednafen fixture README next to the general one, since those facts come from there.

No new test is needed. The existing tests already pin the exact wording of every refusal touched here, including the header-length message built from `faust.size()` and `faust.size() - 1`. A full run passing with no expected string changed is the proof that the rewrap was cosmetic. Running the formatter afterwards should report nothing left to change in these files.